The camera's position and orientation getters cannot be called on a const camera. Code that only reads a scene through a const reference cannot ask its camera where the eye is or which way it faces. Flare drawing is one such reader, and it should not need write access to get that. These readers should work on a const scene.

The camera class declares getEyePosition, getPosition, getRotation and getOrientation as non-const virtuals. Each one only copies state into its out parameter, so nothing needs to mutate. This matters now because drawing moves out of the scene into free functions. drawFlares will take a const ORV_scene& and work out the eye itself by calling scene.camera.getEyePosition. It no longer takes an eye vector from its caller. Through a const scene that call will not compile unless the getter is const. I could cast away const or keep passing the eye in, but both dodge the real issue, which is that these are pure reads.

So I am marking all four getters const, including the ones used for key recording, for consistency. Because they are virtual, every override in subclasses also needs const. Without it, an override silently becomes a separate overload and stops overriding. I still need to check the overrides and their definitions. Tests need no new behaviour checks. The flare test that calls drawFlares with a const scene mainly has to compile and give the same pixels as before.